Printing to the built-in PDF printer is not reliable about the file it names. If the write fails partway, for example because the disk fills up, a truncated PDF can end up where a good file used to be. A cancelled print deletes the named file even if it existed beforehand. The PDF pages also have no top or bottom margin, so the PDF shows text that a real office printer would cut off. The named file should be replaced only by a complete PDF, and otherwise left untouched. The PDF should be titled after the document and should print the same way it shows on screen.

Today the PDF path hands the target name straight to the QPrinter via setOutputFileName and lets it stream the PDF there while the painter draws. If the document is dropped, dropDocument calls QFile::remove on outputFile() whenever the current printer is the PDF one. That removes whatever was at that path, including a file the user had there before printing started. Nothing checks that the bytes actually reached the disk. A write that stops short, or a target that is a folder or a pipe, only shows up as a failed painter begin or end, or not at all, and by then the old file may already be overwritten.

QPrinter only takes a file name, not a device, so I can't hand it a QSaveFile. I'll paint the PDF case on a QPdfWriter instead. It gets the printer's resolution and page layout so that the twips scale and the font metrics taken against printer_ still agree with what lands on the page. Its title comes from documentTitle(), and setDocName uses the same title. The writer paints into a QBuffer. The QSaveFile for the target is opened in beginDocument, so a place that cannot take a file fails with pathFileAccessError before anything is drawn. An existing target that exists but is not a regular file is refused the same way. When the document ends, savePdfFile writes the whole buffer, checks that the byte count matches and that flush succeeds, and only then commits. A short write cancels the save file, and either a short write or a failed commit throws deviceIoError, so the target stays as it was. Buffering in memory costs some RAM, but it means a single write whose result I can check, and report pages are small.

The surrounding methods need to pick the right device. paintDevice() returns the writer when one is open and the printer otherwise. beginPage calls newPage on whichever one applies. dropDocument only calls printer_->abort() when no writer is open, and it now just resets the writer, buffer and save file. Dropping an uncommitted QSaveFile discards its temporary file, so the QFile::remove call goes away. The destructor needs no extra work for the same reason. The member order matters: painter_ is declared last so it is destroyed first, then the writer, then the buffer it writes into, then the file. If painter begin fails, or painter end reports failure, I reset all three PDF members before throwing.

The margins change as well. kPdfSideMarginTwips becomes kPdfMarginTwips, a quarter inch on all four sides, so the printable height on letter paper shrinks. ascent() is no longer wanted. The bottom-of-page rule should be that a line moves to a new sheet when its full line height would reach below the printable area, not when its baseline falls off the sheet. Whatever caller in the base surface used ascent probably needs a look to make sure it now uses lineHeight. In the header, lineHeight and printableHeight become public so tests can query them.

There are edge cases to keep in mind. A directory, device or pipe at the target path must fail up front. A failure at commit must still leave the previous file intact. A cancelled document must leave a pre-existing target in place rather than delete it. Non-PDF printers should behave as before: no writer is created, and abort still runs.

Tests should cover several things. Placed positions should now sit a quarter inch lower, with Alpha's top near 162 points. printableHeight() should read 15120 twips. A line whose bottom is exactly at the printable edge should stay on the page, and one a twip lower should move to the next. A write cut short, for instance by a file-size limit, should leave any earlier target unchanged. The CLI tests should report such a failure as a printing problem.